Each CLI test builds the same "--drive C=<drive root>" prefix by hand and picks its own scratch path for the run output, and a few test files carry their own copy of the runner. Tests should just state the command and its arguments, with the drive mapping done in one place, so that a change to how the drive is passed reaches every test.

In this test file, the Resize helper and the AnAlbumWithoutPicturesFails test each prepend "--drive", "C=" + drive.Root() themselves and hand drive.Root() + ".run" to test::RunCli as the scratch base. The letter C is hard-coded even though the drive object knows its own letter. The general CLI test and the picture command test are worse: each keeps a private copy of the quoting, slurping and shell-running logic that the shared runner already has. I'll give the shared runner one entry point that takes the TempDrive and the command arguments. It inserts the --drive mapping from drive.Letter() and drive.Root() at the front, uses Root() + ".run" as the scratch base, and then calls RunCli. This file then only builds {"resize", "C:\\A\\trip.zel"} plus any extra arguments and moves the vector into that helper.

I'm not building this into RunCli itself, because RunCli still has to run without a drive mapping. The other test files switch from initializer_list<string_view> to vectors of strings and drop their local runners. The picture tests used to send stdout to /dev/null. Through the shared runner they will probably capture it as well, which is harmless. The existing assertions are the check. Status 1 with a non-empty err for the empty album, and the usage-error statuses elsewhere, should come out exactly as before.